Several robustness test files each carry their own copy of the same pseudo-random garbage generator. They also each spell out the "<folder>" sentinel string and repeat the logic for turning a sentinel into a directory versus writing bytes. These copies can drift apart unnoticed, and adding a new damaged-input case means editing every file. The request is for the result-file, settings, search, chart and screening robustness tests to share one definition of these damaged inputs and of how they are placed on disk. The tests should keep checking exactly what they check now.

Today the result-file robustness test has its own `garbage(n, seed)`, a simple linear congruential fill. It marks the folder case with the literal "<folder>" and branches inline between `fs::create_directories` and `test::write_bytes`. The settings test does the same. The search, chart and screening tests go further and each define their own `kFolder`, `Input` struct and `place()` helper, the last of which also clears the path first with `remove_all`. That is five copies of one generator and several copies of the sentinel handling.

I want one shared support header. It will hold `garbage`, a folder marker constant, `place`, a `DamagedInput` type, and a builder for the common cases: empty, folder, seeded garbage, and probably the 1 MB line and comma inputs. Callers pass their seed and append their own extras. Each test keeps its current seed, so the exact bytes it generates should not change. Where a local name such as "1 MB of commas" collides with the base case's name, I rename the local one to "1 MB of commas after a count of 10^9". That keeps the two cases telling apart in traces.

In this result-file test I only need `garbage`, the marker and `place`. The marker is a `string_view`, so building a `Case` needs an explicit `std::string(...)`. `place` also does a `remove_all` first, which is harmless here because each case uses a fresh `TempDir`. The `fs` alias stays because the path type still needs it. The assertions on row counts and readability stay as they are, so passing tests afterwards are what show the refactor changed no behaviour.